Claiming a temporary file set opens a lock file and tracks its descriptor by hand, closing it separately on each path that gives up on a stem. If any step between opening and handing the descriptor to the set fails or throws, the descriptor leaks, and any new early exit added to the claim loop risks the same. Claiming should close every descriptor it does not keep, on every path, with nothing left for the reader of the loop to check.

Right now `Claim()` stores the result of `::open` in a plain int. When `TakeLock` reports `EWOULDBLOCK`, it unlinks the file if `IsFileAtPath` confirms it is still ours, then calls `::close`. When `IsFileAtPath` fails, it closes and continues. On success it assigns `m_stem` and `m_lockPath` and only then calls `m_lockFd.Reset(fd)`. Those two string assignments can throw `bad_alloc` while the descriptor is still unowned, and so might `TakeLock` or `IsFileAtPath`, though that still needs a look. Each early exit also has to remember its own `::close`. I want the descriptor owned by a `CFileDescriptor` from the moment it is opened. Then every `continue` drops it when the scope ends, and success moves it into `m_lockFd`. That needs `<utility>` for `std::move`.

A few things need checking. `CFileDescriptor` needs a move assignment that closes whatever `m_lockFd` held before. Its constructor must not touch `errno`, because `failure = errno` is read after `IsOpen()` returns false. In the held-lock path the unlink still happens before the close, now at the end of the scope, so the order is the same as before. A test should claim a stem whose lock is already held and check that the stem is skipped and no descriptors stay open. It should also check that a successful claim keeps exactly one open descriptor on the lock file.